With design checks on, a failing value in the detail grid gets a red background, but the mark vanishes once its row is selected. The plain selection colour covers the whole row and hides which cells failed. A marked cell on the selected row should still look marked, while its unmarked neighbours keep the normal selection colour.

Today the grid (SG_DetailCalc) uses the default styled delegate with whole-row single selection. The model marks a failing cell through Qt::BackgroundRole, and the style paints that. On a selected row the style fills the cell with the palette's Highlight colour, so the mark is lost on exactly the row the user is looking at. Setting a different background on selected cells would not help, because the highlight is painted over it. So I'll give the grid its own QStyledItemDelegate and override initStyleOption. When a cell has a BackgroundRole value, its per-cell palette gets a red Highlight for both Active and Inactive, so it still reads red when focus leaves the view. Unmarked cells keep the widget's ordinary highlight. The red should sit in one static accessor so that the test and the delegate share it.

The test should select row 1, scroll column 17 into view and grab the viewport. It should then check the pixel just inside the cell: column 17 equals the mark colour, and column 16 equals the palette's Active Highlight.